The main window's picture buttons (the step buttons and icon buttons) respond to Space when focused but ignore Enter and Return. Keyboard users expect Enter to press a focused button, so both keys should click it just as Space does.

PictureButton is a QToolButton that only overrides painting. It leaves key handling to QToolButton, and that path probably treats Space as the press key and lets Return and Enter fall through. So a focused step button does nothing on Enter. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it calls animateClick() and returns. Every other key goes to QToolButton::keyPressEvent, so Space and the rest behave as before. animateClick() gives the same brief visible press and emits clicked(), so the button looks and acts as it does on Space. Emitting clicked() directly would skip that pressed look. I'll add the override to the header and extend the class comment there.

A test should send Return, Enter and Space in turn to a Step-style button. After each key it should wait until isDown() goes false again, because animateClick() releases the button after a short delay. It should then expect exactly three clicked() signals. That proves each key clicks the button once, with no double firing.